Video cards show "0 views • " when the site gives no count, which leaves a dangling bullet. Live streams and scheduled premieres also show their viewers or waiting people as "views". The meta line should drop an unknown count and a blank date. It should say "watching" or "waiting" where that is what the count means.

Right now video_card builds its meta line as format_views(video.views) + " • " + video.published, with no conditions. A zero count becomes "0 views" and an empty date leaves a trailing " • ". video_row goes through meta_line, which already skips 0 and a blank date, but it always says "views". So the two screens disagree, and neither knows whether the count is views, live viewers or people waiting. The records are getting an Audience enum (Views, Watching, Waiting) on VideoItem and VideoDetails, and Video probably carries it too. I want one shared path here. format_audience names the count and returns nullopt for 0. join_meta joins an optional count with a publication text and skips a blank or whitespace-only date. video_meta_line applies both to a Video. Both cards and rows use video_meta_line, and meta_line becomes a thin wrapper so its other callers keep the same output.

This header has to include model/records.h so it can see Audience and Video. Tests should cover 1234 views with a date, a watching count with no date, a waiting count with a scheduled date, 0 with a date, and 0 with a whitespace-only date, which should give an empty line. The feed test should also check that no card text contains "0 views" or ends with " • ". The debug rendering test needs "audience: Views" added.